The designer needs an asset picker with the same Installed, WorkShop and Online tabs as the engine's theme manager, but today those tabs work only inside the theme manager and only for themes. The gallery category, the package's descriptor file name, the install folder and the Workshop tag are all fixed to theme values. I want the tabs shared so the designer can show them for its own asset kinds. The theme manager should look and behave exactly as it does now, with monitor handling still its own. Otherwise we end up with two copies of a lot of UI code.

The theme manager's header declares one large interface, ManagerHost. Everything the form asks of the outside world goes through it: the engine calls (SetTheme, CloseThemeByMonIndex, LoadAllMonitorsTheme, MonitorCount), the shell helpers, thumbnails, the whole Steam surface (SteamEvents, WorkshopQuery, WorkshopAppId, subscriptions), and the gallery download machinery. ManagerForm holds the three tabs and reaches the host through m_owner.host. The tab sources live next to the engine's manager. On top of that, the Online tab hard-codes the theme category "11", the descriptor "theme.json" and uCfg::ThemesPath, and the WorkShop tab queries with curAssetKind as its tag. So the tabs are tied to one window and one asset kind.

The designer's asset picker wants those same tabs for other asset kinds, and it has no monitors to play wallpapers on. Its host cannot reasonably implement SetTheme or CloseThemeByMonIndex. That points to the cut: everything a tab uses goes into a base interface, ManagerTabsHost, in its own header beside the tabs under workshop/tabs. ManagerHost then derives from it and keeps only what is truly the manager's: SetTheme, CloseThemeByMonIndex, LoadAllMonitorsTheme and MonitorCount. The nested types move with the base. The tab code then has to spell them as ManagerTabsHost::WorkshopQuery, ManagerTabsHost::WorkshopAppId, ManagerTabsHost::SteamEvents and ManagerTabsHost::GalleryDownloadEvents, and hold a ManagerTabsHost& instead of a ManagerHost&. The ManagerTab enum goes out of this header too, probably into the shared one, since the picker chooses among the same tabs. The virtual destructor now belongs to the base. Items like CreateWallpaper, DownloadMoreThemes and PreferredMonitorIndex leave ManagerHost, so each needs a decision on which side it belongs. Their callers need a look.

I could have kept one interface and let the designer stub the monitor calls. But that leaves dead obligations on every host, and it keeps the tabs compiled against engine concepts. I could also have given the shared tabs their own abstract class and adapted it in the engine. Deriving is simpler: the engine's existing implementation of ManagerHost satisfies both without change, and test hosts that record calls keep working.

The theme-specific constants become data the owner supplies, a "kind" reachable as m_owner.kind. It carries the gallery TID used by GoByTID and by runSearch's category page, the itemsPath the download plan unpacks into, the AssetItemFileName stamped after install, and curAssetKind as the Workshop tag and page-file key. For the theme manager these must equal the old values: "11", "theme.json", uCfg::ThemesPath, and the old tag. Otherwise the cached page files under the AppIdFile folder stop matching. itemsPath is dereferenced, so it has to point at a live path for as long as the tabs exist. Page file names now depend on the kind, which keeps themes and other assets from sharing cache files.

In this header, the monitors drawer stays with the theme manager. The tabs alone no longer make the whole window, so I add a private Site class, owned through a forward-declared pointer next to m_form and m_impl, that puts the drawer around the tabs. Member order matters for destruction: m_impl is destroyed first, then m_site, then m_form, so the tabs go before the drawer that surrounds them. The includes shrink to the shared host header plus what the form itself still uses. The header comment should say the tabs are the ones the designer's picker shows too. The moved sources update their include paths from engine/manager to workshop/tabs.

Tests should pin down that the theme manager still sends QueryWorkshopPage with the theme tag and the same page numbering, and that the Online tab opens the category page for TID "11". A finished download should unpack into the themes folder and stamp theme.json. A recording host implementing only the base interface should be enough to drive the tabs. The existing monitor calls should still go through ManagerHost.